The code that pulls a raw sqlite3 handle out of a QSqlDatabase is copied into several files, including the key-numbering code, the SQL dialect code and the dataset code. The copies should go, with every caller using one shared lookup so the handle is found the same way everywhere.

In this file an anonymous-namespace `sqliteHandle` reads `db.driver()->handle()`. It checks that the variant's type name is "sqlite3*", unwraps the pointer, and returns nullptr otherwise. The key-numbering code uses that pointer under BEGIN IMMEDIATE. The same body is repeated in the SQLite dialect's `installShims` and in the dataset code. `TOrvanixDB::inTransaction` now wants the same lookup to ask `sqlite3_get_autocommit`. A fourth copy would be one too many, so the lookup should have a single home.

The dialect header now includes SqlCatalog.h and the dialect code calls `sqliteHandle(db)` unqualified, so that header is probably where the shared function lives. I drop the local copy here and include SqlCatalog.h. The function has the same name, so this file's callers need no edits, but I must check that no leftover local definition clashes or makes the call ambiguous. The nullptr fallback for non-SQLite drivers has to stay, because callers rely on it. A test should check that key numbering on SQLite still hands out strictly increasing values, and that a non-SQLite connection still gets a null handle.